The memory legend boxes M1 to M4 and C on the spectrum page draw their text in their trace's colour. With a white or yellow trace, that text is hard or impossible to read on the light button face. The legends should stay readable in every case and still show which colour belongs to which trace.

At start-up, a memory file that cannot be read produces a message that does not say which file it was. That message may also appear before the main window is on screen. The message should name the file and should appear only once the window is visible.

Today each legend check box gets its trace colour through its palette. SetTextColour writes the colour into ButtonText and Text, so the label itself is painted in the trace colour. The existing popup test pins exactly that: after the colour item for memory 3 sets 0x123456, it reads the ButtonText colour of M3 and expects 0x56, 0x34, 0x12. That is the root of the readability problem. The colour that identifies the trace is the same colour the text has to be read in, and nothing stops a user or a default from choosing a colour close to the window background.

I want to separate the two jobs. The text keeps the window's text colour. The trace colour moves into a small square swatch shown as the box's icon, framed in the box's own text colour so that a white swatch still has an edge. I considered another option: keep coloured text but darken or outline it when contrast is low. I reject it because the legend would then no longer show the real trace colour, and that is the point of a legend. An icon also needs no custom painting of the check box.

Because of this, the popup test can no longer look at the palette. I'll give the test file a helper, SwatchColour, that takes the box's icon at its icon size and reads the centre pixel. The centre is deliberate, because the frame sits on the border pixels. The expected value stays the literal QColor(0x56, 0x34, 0x12) that the palette check expected.

For readability I want a test that measures the result rather than the mechanism. With the spectrum tab current, I grab each of the five boxes and compute the relative luminance of the window background. Then I scan the rightmost columns, one more than the text's horizontal advance, since the text is the last thing in the box. I take the strongest contrast ratio, (lighter + 0.05) / (darker + 0.05), and require at least 4.5 for each legend with the default TViewSettings colours. In the same loop I check that each swatch matches SpecMemColor[0..3] or CusTraceColor.

The second issue is in ReadTouchstone. Messages from the Touchstone reader are passed through unchanged, so "Data format not supported!" arrives without a path. I'll add a flag telling it to name the path. When the flag is set, any message that does not already contain the path is trimmed and gets the path appended on a new line. The partial-read note stays appended to the last message only. LoadMemoryFiles passes true, because at start-up the user did not pick the file. The message also has to wait until the main window is shown, and how that is deferred still needs a look where the form is built.

The new start-up test writes a garbage file named MemoryFileName(1) into a fresh folder. It builds the window with an environment whose ShowMessage records each text together with whether a visible top-level "Form1" exists at that moment. It then expects exactly one message, equal to "Data format not supported!" followed by a newline and the full path, and expects it to have been shown while the window was up. Exactly one matters: the path must not be appended twice, and nothing else should fire for a refused file.